When a book is named on the command line, the viewer builds and shows its window first and only then starts opening the book and making its first page, so the window sits blank for a moment at every start. The first page could be made while the window is still being built, but only if the viewer knows in advance how large the page area will be. The wanted outcome is that the first page of a book named at start-up appears sooner, without ever being drawn for the wrong size when the window cannot come back as it was.

Today ReadingMemory::RestoreWindow reads X, Y, Width and Height from the /Window group and clamps them. The window is made no larger than the client area of the display it was on and is moved wholly onto it. It applies that rect to the frame and maximizes the frame if Maximized is set. SaveWindow takes only the window. Nothing about the page area inside the window is kept. So at start-up the frame cannot know the size a first page needs until the toolkit has laid it out, and that is why the page comes late.

My plan is to split reading from applying. RememberedWindow returns the clamped rect and the maximized flag without touching any window, so the frame can ask for it before Create. PlaceWindow then applies it. SaveWindow also takes the page size and background, stored as PageWidth, PageHeight and PageBackground. The background is clamped to 0..0xFFFFFF.

The key rule is when the page area can be trusted. It is trusted only if the window comes back at the size it was saved with, or if it is maximized again. If clamping to the screen shrank the window, or no area was stored, the area has to read as unknown so that nothing is made for a wrong size. Saving with an empty area must also leave it unknown on the next read. The frame side probably also needs a look: OpenFile must take over a book that was already opened before the window existed, report its failure over the window like any other failure, and open a different path normally. The FrameTest case covers that.

In this file, the existing clamping test now calls PlaceWindow(frame, RememberedWindow()) and checks that the result still fits the client area of display 0. A new test writes a config for four cases and checks whether the area is known, and where it is known, that it reads back as 600x400 and 0x123456. The four cases are: saved size, maximized, a width of 40000 that gets shrunk, and no area stored. The test then saves a 640x480 area with 0xABCDEF, reads it back, and finally saves an empty area and expects it to read as unknown.